Dates in the program show up in the raw database form, "2024-03-02 10:00:00". That reads as foreign to Russian-speaking staff. Personal messages and the other screens should show dates the Russian way, "02.03.2024 10:00:00", so they match what users expect everywhere.

Today the personal messages module hands each message's send date through exactly as the server text, "2024-03-02 10:00:00". The notify window then displays that string unchanged. The same ISO form leaks into the DC hub expiry field, the event log grid and its clipboard copy, and probably the transport log. So the fix belongs where rows are turned into values, with one shared conversion. Patching each widget separately would let the screens drift apart.

The target is day.month.year. When the time part is exactly midnight, the event log shows only the date ("15.03.2024"), and so does the hub expiry. A real time is kept ("23:59:59"). I need to confirm whether messages follow the same midnight rule. The message test uses 10:00, so it only pins the "02.03.2024 10:00:00" case for the date field of PersonalMessage. Null and malformed values should pass through untouched.